When the desktop session ends, for example at logout or shutdown, the session manager asks the application to commit its data. Right now a port that has been typed into a device window but not yet saved can be lost at that point. That request has to save the pending edit, just as the app's own paths to quitting already do.

The data-loss test already covers several ways of ending work: quitting with an unsaved edit, a store that is locked by another program, and the session end that asks the user where the session manager allows it. There is no case where the session manager itself triggers the commit through QApplication::commitDataRequest. So an edit typed into the DevB device window, such as port 1508, may never reach the store when that signal arrives. The likely cause is that nothing is connected to commitDataRequest, or what is connected does not flush the open Devices windows. I still need to check how the application hooks it up.

The test has to drive the real signal and not call some internal save helper directly. It opens the windows, types the port, finds the QSessionManager child of qApp, emits commitDataRequest with it, and then checks that storedPort for DevB is 1508. The assertion that the manager exists protects against dereferencing a null pointer on platforms that have no session support.